The viewer's paragraph filter button should let the user choose which sections of a document are shown. Today the viewer's default hooks carry no paragraph chooser, so the button has nothing to open. It should open the same paragraph chooser the rest of the program uses, in viewer mode and for the open document's kind. The choice should then apply to the tabs at once, and the selection and highlighted section should be stored so the next viewer of that kind opens the same way. Lower-case kinds should use the same stored choice as the others.

Right now the viewer's `HookTable` returns a default-constructed `ViewerWindowHooks`, so `chooseParagraphs` is empty unless a test or caller installs one. The stored state is also handled inline. `SetupViewerTitle` reads `paragraphCurrent.First(kind)` and `Start(kind)` from a config snapshot, but only for 'B', 'E', 'K', 'R' and 'S'. `FnParagrClick` separately maps the kind to a slot, folding everything other than B/E/R/S into 'K', before appending the 255 "show all" marker. Those two places decide the slot in their own ways, and neither uses the shared stored-paragraphs helpers the chooser writes through.

I will give the hook table a real default: a `RunViewerParagraphChooser` that runs `RunParagraphChooser(kind, 'V')`. On a result of 1 it reads the outcome back through `StoredParagraphSelection('V', kind)` and `StoredParagraphHighlight(kind)`. The chooser already stores its choice in the kind's slot, so reading from there afterwards keeps one source of truth. Adding a second return path from the chooser would need the two to be kept in step. The hook stays replaceable, which existing tests that stub it rely on. For the same reason, `SetupViewerTitle` and `FnParagrClick` should go through the shared helpers (`StoredParagraphSelection`, `ParagraphSelectionSlot`) and accept "BbEKkRrS". The slot mapping then lives in one place, and the hard-coded 80 gives way to `kMaxStoredParagraphCodes`. Any kind outside that set probably needs a look in the helper's slot mapping.

Edge cases are a cancelled chooser, which must return false and leave the viewer alone, and the 255 marker. That marker must still be appended once and trimmed to fit when the user flips to show all.

The test needs the real chooser hook and a known starting state, so it stores an empty selection for 'V'/'S' and opens an SPC document that shows all. From a zero-delay timer it grabs the modal `TVybOdst`, checks its model reports kind 'S' and mode 'V', and walks to code 0x40. It then types "?1" to drop group 4 and highlight it, and confirms. After the click on "FnParagr", the test should pin down that the viewer no longer shows all and that the highlight stored for 'S' is 0x40. The stored selection should contain 0x40, and there should be fewer tabs than before, with "4.2" gone and "5.1" still there.